In World mode the band-code search does not match the banders' list. A banders' four-letter code can find a different bird, or several birds at once. A bird's code can also be one formed from its English name and not the code the banders give it. Each bird the banders list should be found by its banders' code alone, and "\" should show that code.

Today the banding-code header reads the CSV into BandingCode entries and does nothing further. The world band-code lines are built only from codes formed from English names. Only the North American builder looks at the banders' list, and its BandersCode type lives in the checklist services header. I am moving that type to a shared core header so the world builder and the data layer can use the same struct. This header then gains a converter from BandingCode to BandersCode, which re-encodes the English name from UTF-8 to Windows-1252 because the program keeps names that way. I am also writing down in the header comment what the CONF "*" mark means: the code column already holds the settled code, so I take it as it stands. CONF6 and the six-letter codes are ignored, since band codes have four letters.

The test should check several things in World mode. Each banders' bird found in the world list by scientific name holds its code and no other code. No such code belongs to two birds, and none opens Species Selection. The 341 settled-clash codes found should each land on the right bird. CAGO should be left with no bird, since both geese have their own banders' codes.